New Backups are always deflated at one fixed level. Users who care more about speed or about disk space cannot choose otherwise. Let the user pick how new Backups are compressed (faster, normal or smaller) in the Settings dialog, and keep that choice in settings.xml. Existing settings files must keep reading the same way, and a missing or bad value must fall back to the normal level.

CSettings holds eight fields at present. Load reads each one with a default for a missing element, Save writes all eight, and SetDefaults resets them. No field exists for a compression level. I am adding compression_level, which defaults to a normal level of 6, plus named constants for the three choices the dialog offers: 1 for faster, 6 for normal and 9 for smaller. I store a plain deflate level rather than a choice index. That way a level someone writes into the file by hand, say 7, still has a meaning. Load must clamp anything outside 1..9, including text that is not a number, back to normal. Save writes the ninth element only when the level is not normal, so files that never made a choice keep exactly their eight elements. SetDefaults must reset the new field too.

The dialog needs a way to show any level as one of three radios, so CompressionChoice maps 3 and below to faster, 8 and above to smaller, and everything else to normal. On OK, a hand-set level is kept unless the user picked a different radio. The code that creates Backups probably has to read the level through the context. Tests should pin down the round trip through Save and Load, the position of the ninth element, fallback for 0, 10, -3 and "fast", the mapping at 2, 7 and 8, and that Cancel in the dialog leaves the level unchanged.